When a user picks a single file to add to the batch list, its metadata probe goes into the same bulk queue as every other probe. If a big folder or a long list of files was added just before, the one file the user just chose has to wait behind all of those probes before its duration and details show up. A single file picked on purpose should be probed right away. Lists and folders can keep waiting their turn in the background. Retries of a probe should stay at the same priority as the first attempt.

Right now every probe in BatchIntake goes through resolveTaskMetadataAsync, and that function always calls startPoolJob with pooljob::Lane::Bulk. It does not matter whether the path came from addFiles, addFolder or a direct addSourceFile call. So a user who drops one file after a large folder gets stuck behind everything already queued in the bulk lane. The pool job header already has an interactive lane, so the fix is to choose the lane by where the file came from and not hard-code it.

The lane is a property of the intake call, not of the path. That means it has to travel from the entry points down to the probe. I'll add a private addSourceFileIn(sourcePath, lane) that holds the current body of addSourceFile. The public addSourceFile keeps its signature and forwards with Lane::Interactive, because calling it directly means one file was chosen. I could change addSourceFile's signature instead, but that would touch every caller of the public API, and those callers may sit elsewhere in the project. A private helper keeps them untouched. resolveTaskMetadataAsync also gets a lane parameter, and addSourceFileIn passes it on when it starts the first probe.

addFiles takes a QStringList, and it can be one file picked in a dialog or many. I'll pick Interactive when fileUrls.size() == 1 and Bulk otherwise, once before the loop, so every entry of one call shares a lane. addFolder always uses Bulk, even if the folder turns out to hold only one file. A folder is a bulk action, and that keeps it easy to predict. An empty list in addFiles lands on Bulk, which doesn't matter because the loop never runs.

Retries need care. When a probe is inconclusive and attempt is below kMaxProbeAttempts, a QTimer::singleShot calls resolveTaskMetadataAsync again after kProbeRetryDelayMs * attempt. The result lambda and the retry lambda must both capture lane, or a retry could not supply the new argument. Falling back to a default there would quietly move an interactive file's retry into bulk, or push a folder's retries into interactive and starve real user picks. The check that the row still exists before retrying stays as it is. Lane is a plain enum, so capturing it by value costs nothing.

Beyond this file, the header needs to include tasks/PoolJob.h so pooljob::Lane resolves in the declarations. It also needs the new private addSourceFileIn declaration and the updated resolveTaskMetadataAsync signature, with a short comment on the lane rule. I should also check whether other callers of addSourceFile, probably QML or other controllers, expect one-at-a-time interactive behaviour. The name suggests they do, but it's worth a quick look in case any of them call it in a loop. That would flood the interactive lane.

A test should check that addFiles with one entry probes in the interactive lane and with several entries probes in the bulk lane. It should check that addFolder always uses bulk and that addSourceFile uses interactive. It should also check that an inconclusive probe retries in the same lane as its first attempt. If the pool exposes its queues or can be stubbed, the easiest check is to record the lane passed to startPoolJob. A behavioural check would queue many bulk probes and show that a single added file finishes first.